The GL photo view still records its renderer's name and counts picture uploads, with public accessors for both, but nothing reads them any more. The caption painting also sets a font redundantly. This unused bookkeeping should go, leaving the view simpler with identical drawing.

Today `initializeGL` queries `glGetString(GL_RENDERER)` into `m_renderer`, and `upload` bumps `m_uploads` after every `glTexImage2D`. Both exist only to back `rendererName()` and `uploads()` in the header, which were meant for measurements. The renderer name is now reported elsewhere through `GlRenderer::name()`, so I take these members, their initial values and the accessors out together. Before I do, I need to confirm that no caller in the project still uses them. `m_bgra` and the rest of the texture path stay untouched.

In `paintGL` the caption branch creates a `QPainter` on the view, sets `m_panel->font()` and calls `paintCaption`. That call is probably redundant, but only if `paintCaption` sets the font it draws with itself. I need to verify that first. Otherwise the caption would fall back to the view's own font. A check should pin down that the caption still renders in the panel's font on the GL path, and that drawing and uploads behave exactly as before.